During a check run, free parallel-check slots are only refilled once per turn of the waiting loop. While a finished page is being handed back, which may include sending a mail, no new pages start, even though checks have ended or pages were deleted from the list. The run should start waiting pages as soon as a slot frees up. It should also stop waking on every unrelated event, so the configured parallelism is actually used.

Today `walk` calls `walk_->fill` at the top of each loop turn, then `handBackDone`, then `EventWait::once()`. `fill` recounts running checks and per-server counts on every call, and it also stops checks of deleted pages there. So a slot freed by a finished check, or by a deleted page, is only noticed when the loop comes round again. That never happens while `handBackDone` is busy, and each turn is woken by any event at all, not just by progress. The fix is to have the walk announce progress itself. It emits a signal when a check finishes, and when the list model removes rows or resets, after stopping the deleted pages' checks. The walk keeps `running_` and `perServer_` up to date instead of recounting.

In the cycle I connect that signal to a `fillSlots` helper that does nothing once `stopped()`, and have it set a flag. The loop clears the flag before `handBackDone`, so a finish during the hand-back still counts. It then waits until the flag is set or the run is stopped, not for one event. I still need to confirm that `stop(false)` on a deleted page's check emits `finished`, or `running_` will not drop. `end()` must disconnect the model and reset the counters. A test should show a slot being refilled during a slow hand-back, a deleted running page freeing its slot, and the loop leaving promptly on stop.